The labels window checks in two places, save and delete, whether the design on screen is the store's current record, and each place writes the comparison out itself. The store should answer that question itself, so both actions ask it the same way and a design the operator does not see is not overwritten or deleted. The answer should be tested for both store backends.

Today `save` and `deleteRecord` in the window each read `store_->current().LabelID` and call `sameLabelId` against the ID on screen. In delete, a separate early return handles an empty current ID. The comments explaining why the screen and the cursor can disagree are split between them: delete names after a delete and after "Add Find" of a new ID, save names the batch program storing the ID meanwhile. I want one non-virtual `isCurrentRecord` on `LabelStore`, built on `current()` and `sameLabelId`, so it works for every backend. That long comment moves onto its declaration.

Empty cases matter. An empty current ID must never match, not even an empty `labelId`. That matters after `addNew`, where the new record has no ID yet, and after `deleteCurrent`, which leaves no current record. The parameterised store test should cover these points. The match ignores case, so "FIRST" matches. A stored ID where the cursor does not stand does not match. Neither "" nor the old ID matches after `addNew`, and the ID just deleted no longer matches.